The state-contract check ignores the GL clear colour. A plugin can call glClearColor and leave its own value behind, or reset it to zero instead of the host's value, and nothing reports it. The test harness and the host should keep a distinctive clear colour of their own across every plugin call and flag a plugin that does not put it back.

Right now StateContractViolations takes only the host FBO, width and height and builds a HostTarget from them. The contract checks cover things like blend state, viewport and framebuffer, but nothing compares GL_COLOR_CLEAR_VALUE. The host's process also resets the clear colour to (0,0,0,0) after its own clear. So a plugin that clears and then zeroes the colour looks correct, because zero is GL's default. The fix is for the host to hold a colour no plugin would land on by chance, kHostClearColour, and to check it. In the header I add an optional const float* clearColour to StateContractViolations, defaulting to nullptr, which means GL's default transparent colour. That keeps existing callers working. I also add a private static setHostClearColour that the harness calls before InitGL and before each ProcessOpenGL.

StateViolations passes kHostClearColour through. When the pointer is non-null, its four floats are copied into target.clearColour. CheckStateContract then compares them exactly against GL_COLOR_CLEAR_VALUE, and RestoreStateContract puts them back. The clear colour has to be set before every call, not only once, because the host's own frame clear changes it. Tests should pin down two cases: a deliberately faulty plugin ("Clear colour") is reported, and a plugin that saves and restores the colour passes. The harness calls that go without input need the same setup.